When records are kept on a PostgreSQL server behind a local queue, the command-line tool only says how many records are waiting, and only when it lists them. Nothing tries to send records that an earlier run left in the queue. Nothing is said about records the server refused. At the end of a run the tool does not push out what it just recorded. It also does not warn when records are left behind. The tool should send waiting records before it works on the records, and again when it finishes, without hanging on a stalled server. It should then tell the user on stderr what is still waiting, where it is kept, why, and what was refused.

Today `ListRecords` asks `records.Queued()` and prints a bare count to stderr. The count leaves out the queue file, the reason the server is not answering, and records the server set aside for their content. Nothing in `CmdRecords` moves the queue on before listing or showing. Records appended during a run may still sit in the queue when the process exits. The store interface now offers `QueueState()`, which never waits for the server, and `Drain(budget)`, which waits for the background sending. I build on those two.

I add a helper, `WarnAboutQueue`, that reads `QueueState()` and does nothing for direct stores (`queued` false). When `waiting` is above zero it names the count and `queueFile`. It appends `problem` only when the server is not answering and a problem text exists. It warns separately about `setAside` records, saying they stay in the file and are no longer sent. `ListRecords` uses it instead of the old fprintf. In `CmdRecords` I call `records.Drain(std::chrono::seconds(10))` right after opening, so the list shows what an earlier run queued. The result is ignored, because the later warning reports the leftover anyway.

For the end of a run I add `FinishRecords()`. It takes the store from `CalibrationRecorder()` and returns if there is none. Otherwise it drains with the same 10-second budget, warns, and detaches the store with `SetStore(nullptr)` so nothing records into it afterwards. Its declaration probably belongs in the CLI header, and the main entry still needs a look so that it calls this before exit. I choose `Drain` over `Flush` because `Flush` sends on the calling thread. `Drain` ends early when the server fails, so a stalled server costs at most one time-out and not the whole budget. A test should freeze the server and check two things: the command returns within the budget, and the warning names the waiting count and the queue file.